The page tests still reach into a document's fold storage directly: they write into the fold table by slot and then set the fold count by hand. The count and the stored folds can disagree, and the tests only pass because they keep the two in step themselves. Tests should add folds the way real code does, so the count always follows the folds. The same page test file also carries a few small checks (encodings, captions, line access) that probably belong closer to the code they test. The file should stay focused on page behaviour.

Right now `ClearPageKeepsOriginAndPort` fills `page->Document()->Folds[3]` and `Folds[40]` and then sets `FoldCount = 2` itself. That is a stored count sitting next to the data it describes, and any test or caller that forgets to update it gets a page whose status line, fold handling and clearing all work from a wrong number. The status bar test in another file does the same and even sets `FoldCount = 3` with no folds behind it at all. I want the count to come from the folds, so writing it by hand should stop being possible.

So the document gets a way to place a fold at a slot, `SetFold(slot, text)`, and a `ClearFolds()`. The count is then derived. In `ClearPageKeepsOriginAndPort` I set folds at slots 3 and 40 through `SetFold`. Right after that I assert that `page->FoldCount()` is 2, with `ASSERT_EQ` and not `EXPECT_EQ`. If the count is wrong at that point, the rest of the test, which checks that clearing the page drops the folds but keeps origin and port, means nothing. The sparse slots matter here. A count that was really "highest slot plus one" would give 41, not 2, and this assertion catches that. In the status bar test I put three real fold texts into slots 0 to 2 so that "Gefaltet:3" comes from real data, and I reset with `ClearFolds()` in place of zeroing a field.

I considered keeping a public `FoldCount` field and only adding a helper next to it. That leaves the same trap open, so I drop direct writes to the count. Any other code that assigns `FoldCount` or indexes `Folds` directly still needs a look and will have to go through the new calls.

While I am in this file I also take out three tests that do not really test page behaviour. `UmlautsShowForBothEncodings` checks encoding detection for ANSI and UTF-8 bytes. `CaptionRules` checks the "*" suffix and that `MarkModified` adds only one. `LinesAndSetLines` checks `Lines`, `LineCount`, `SetLines` and that `SetLines` leaves the state at Saved. The search form tests now pin a caption ending in "*" after a case command, and `CheckScript` reads lines through `Document()->Lines()` and no longer through the editor's byte view. So line access is probably moving to the document, and these checks belong beside it. Before I delete them, I must make sure each assertion is covered somewhere: the single "*", the LF and CRLF line counts, the empty text giving zero lines, the "x\n\ny\n" bytes with undo available, and the Saved state left for the caller to change. Otherwise coverage is quietly lost.

The shared test fixture's `write` and `read` switch to common file helpers, `WriteTestFile` and `ReadTestFile`. The lock key tests follow the kit's renamed reader and struct. Neither changes what the page tests assert.

What the tests must pin down: folds at non-adjacent slots give the right count, clearing a page empties the folds but keeps origin and port, and the status panel shows the real fold count and returns to none after the folds are cleared.